Today tanglet-view only reads cflow listings or GCC's .ci files. The user has to run GNU cflow by hand and pipe its output in. If they give a directory, they get "Is a directory". They also get no help finding every source file or the right flags from the build. I want tanglet-view to take C sources, a directory of them, or a build's compile_commands.json and run cflow itself. I want control over which cflow to run, extra options for it, how many runs go at once, and whether to see what cflow says. I also want "posix" accepted as a layout name, since GNU cflow uses that name for the sun layout.

The parser in parse_view_command_line reads the getopt short string "F:d:u:x:s:iT:rf:h" and the kLongOptions table. From these it fills view_settings: the output, the layout, reversed, the files, and ci_dirs. Each FILE is taken as a listing or a .ci file, and the usage text says exactly that. The old example pipes "cflow *.c" into us. The loader beside this file tells a listing from a .ci by peeking at the first bytes. Running cflow and choosing among sources, directories and compile_commands.json is moving to a separate inputs module, which I still need to read. My part here is the command line that feeds it.

Some settings belong to running cflow: the program, any extra options, the number of jobs, and verbosity. view_settings gains a cflow_settings from view/input/cflow.h to hold them, plus a build_dir string. So I only have to set s.cflow.program, s.cflow.options, s.cflow.jobs and s.cflow.verbose, and s.build_dir. The short letters follow common habit: -p as in clang tools' build path, -j as in make, -v for verbose. Each gets a long twin, so the short string becomes "...hp:j:v". --cflow and --cflow-option have no short form, so they need new enum values, OPT_CFLOW and OPT_CFLOW_OPTION, after OPT_CI. --cflow-option adds to a vector, so it can be repeated, the same way --ci appends to ci_dirs.

For --jobs I reuse to_count with a ceiling of 1024, as the other counted options do. to_count lets 0 through, but zero runs at once makes no sense. So I reject n == 0 myself, with the same "invalid %s value '%s'" usage error. The help says the default is one per processor. That default has to come from cflow_settings or its user, which I still need to check, because the parser only writes a value when -j is given.

The layout name: GNU cflow calls its sun-like output "posix", so people will type --layout=posix. I map it to FORMAT_POSIX next to "sun". The help line says so, in a continuation line so the column stays aligned.

The help text opening changes. FILE can now be a listing, a compile_commands.json, a C source or a directory. The "Input" block lists the five new options. The first example drops the pipe for "-p build". With real sources to hand, the view can now warn about a listing made without -A, where main is the only root. The loader counts roots for that, and the tests show the note text. This file doesn't need to do anything for it.

Several tests need to pin things down:
- -j 0 and a non-number -j each give the invalid --jobs message with status 2 and the help.
- --layout=posix reads the same as sun.
- "." now says there is no C file in it, not "Is a directory".
- Repeated --cflow-option options all reach the cflow command, which I can check with -v.
- An explicit --cflow path is the one that gets run.

The existing golden and message tests must expect the only-root note ahead of their old stderr, because the corpus was listed without -A.